Users want a file's earlier versions without first switching the shown generation. Each version should come from its own generation. Opening one should put it in the temporary folder and hand it to the desktop. Restoring one should go through the usual progress dialog. The shown generation must stay as it is. Today the temporary restore can only capture and restore entries as the shown generation holds them, so a single file cannot be taken from another generation. Folders should still come only from the generation that is shown.

Right now CaptureEntries always stamps entries with ShownGeneration(app) and selects names through SelectEntries for the shown generation. RunTemporaryRestore then wraps the run in ShownForRestore for entries.generation. It bails out if that generation did not end up shown. The effect is that whatever was captured is restored as the generation it was captured under. A versions dialog cannot hand in some other generation for a single file.

My plan is to give CaptureEntries an optional 1-based generation, where 0 means "the shown one". I pass it down to SelectEntries, which now takes a generation too. SelectEntries only yields files from a generation other than the shown one, so folders drop out there. Going through ShownForRestore with the file's own generation would be the obvious route, but it is wrong here: it switches the panes and back, and the whole point is that the shown generation stays. I record holdsFolder through HoldsFolder at capture time. Only when a folder is in the selection does the restore show entries.generation and insist that it took. Otherwise ShownForRestore is handed the current shown generation, so nothing switches.

Edge cases: a file absent in the requested generation drops out of the selection, and the restore returns false because the selection is empty. The copy folder path uses entries.generation, so each version probably lands in its own folder. The comment above ShownForRestore should say that only folders are tied to the shown generation. Tests should pin down three things: opening an older version hands the desktop the bytes that generation holds, the shown generation is unchanged afterwards, and a folder still forces the shown-generation check.